Row evaluation still writes scratch state into the shared ChartAnalysis: the settled subject and its element, character and ten-god counts. That couples one row's reveal test to leftover fields, makes the analysis mutable during queries, and forces tests to check that fields stay untouched. Rows should be judged without mutating the analysis, and the tests should follow.

The shensha-row test today builds a mutable ChartAnalysis, and its local setScratch helper seeds currentSubject with kUntouched and fills the three count arrays with -1. After rowSatisfied runs, the test asserts that those sentinels survive, which proves that shensha rows write no scratch. Once the settled subject travels in the row verdict instead of in analysis fields, those fields stop being the channel, and this check has nothing left to assert. I am dropping setScratch and the sentinel assertions. The analysis becomes const, which also probably lets the compiler confirm that rowSatisfied takes it by const reference.

The remaining assertions keep the real content: the satisfied flag through the calculator must equal c.satisfied, and when the chart is four pairs, the indexed outcome read from the shape tables must agree. Elsewhere, the scratch-field test and the query-level chart comparison go away, runQuery stops taking an analysis, and F rows only count hidden stems when a reveal option needs them. kUntouched is replaced in the shared helpers, so any other user of it still needs a look.